The board port dialog reports only which link type (USB, network or serial) the user picked. Callers then have to query the port name, network address and port number separately. The dialog should return the user's whole connection choice in one value, so that opening a board connection takes a single, consistent result.

Right now ChosenLink() maps the radio buttons to a nested Link enum. USB wins if rb_USB is checked, then Net, and UART is the fallback. The port name, address octets and port number sit behind separate accessors (PortName(), Octets(), PortNumber()), so every caller has to remember to collect them and pair them with the kind. I'd rather have a single Choice() that fills a TLink_Choice. It holds the kind from a shared TLink_Kind enum with the same USB/Net/UART precedence, plus PortName, Octets and Port. Moving the enum out of the dialog class lets the connection code use the type without depending on the form.

PortNumber() is narrowed to uint16_t with a static_cast. I still need to check that the spin box range can't exceed 65535 or go negative, or the value will wrap silently. Every caller of ChosenLink() and the nested Link enum has to move to the new type, and the header needs updating. A test should pin down that each radio selection maps to the right kind, that the fallback is UART, and that name, octets and port are carried through unchanged.